The additives dialog accepts a list of any length and keeps any characters in the names. The document reader allows at most 999 additives, and it only accepts mark numbers that the list names. Today a list of 1000 or more can be saved, and a tab or a control character ends up inside a name. The dialog should refuse more than 999 entries and say why, keeping the dialog open. It should turn stray control characters into something harmless so the saved list reads back.

Today TAdditivesDialog takes the lines of AdditivesMemo when accepted and closes. It probably does not count them and does not clean their characters. That lets the user build a list the reader refuses, because the reader allows at most 999 additives. The limit belongs at the point of entry, so the dialog should enforce it before closing. I will count the entries on accept. If there are more than 999, I stay open, leave the result unaccepted and show a note in a QLabel (AdditivesNote). The note names the actual count, for example 1000, so the user knows how many to cut. Silently truncating would lose the user's entries, so I refuse instead. For characters, I turn a tab into a space, drop other control characters such as \x01, and trim each entry.

The test should pin down these cases. At 1000 entries the dialog stays visible, the result is not Accepted, and the note is visible and contains "1000". After the list is cut to 999 and the first entry is set to "mit\tFarbstoff\x01", accepting succeeds, additives() has 999 entries, and the first one is "mit Farbstoff". I still need to check whether empty lines count as entries, and whether the note should hide again once the list fits.